Today the command-line tool can move items between the keyboard and files on the PC, but it cannot say which of the keyboard's items already have a copy on the PC, or where that copy is. Users want `library scan` to index their keyboard files, `library find` to search them by name, and `status` (also with `--json`) to list, for each slot, the files that hold its exact item. Renamed files should still count, and changed files should stop counting. This tells users what is backed up before they overwrite anything on the keyboard.

The CLI test class already drives the tool through `cli()` with the built-in simulated keyboard (`kBuiltIn`), a temporary home in `home_`, and helpers such as `pattern()` to build item data. Nothing there checks which slots have a copy on the PC, because the tool has no such report yet. The library index I am adding identifies items by a content hash, not by file name. So a slot counts as held when some file's item hashes the same as the keyboard's item. That is the behaviour the CLI test has to pin down from the user's side.

I am writing one scenario that goes from start to finish. First I import `tone:1` and `song:0` and export `reg:1.2` into a `music` folder. Then `library scan` on that folder must print exactly "3 files, 3 read, 0 gone". Next, `--json status` must list each slot with its `files`, and I turn those paths into paths relative to the folder so the test does not depend on where the temporary directory lives. The held slots must map to their three files, one of which is the song file "SNG_Sunrise .nvb" with a space before the suffix. `notOnPc` must equal 39 minus the number of held slots, which ties the count to the map and avoids a second fixed number.

Two edge cases matter most. First, a renamed file. `status` scans the folders the library already knows before it reports, so renaming the tone's file to `keys.nvb` must still show `tone:1` as held, under the new name. The alternative, trusting the index as it was last scanned, would report a path that no longer exists. Second, a changed file. I overwrite the song file with another song of size 40, and `song:0` must then drop out, because its hash no longer matches. Finally, `library find glass` must print the type, the quoted name and the full path of `keys.nvb` in the fixed column layout.

One mechanical point: QVERIFY and QCOMPARE return from the enclosing function, so they cannot sit directly in lambdas that return a value. I wrap each one in an immediately invoked void lambda inside `ok` and `onPc`. The scan command, the status output and the index come in their own files, and the library's own tests cover scanning in detail.